Looking up the play state of a large folder is slow. The only way in today is a vector of item keys, so every presented file must first be copied out of the library's listing and given its identifier, even though almost none of them were ever played. Browsing a big folder should show its state without that cost. The store should read the presented files of the library's own listing directly, and make an identifier only for a file whose name may have been recorded.

Today StateStore::lookup takes a const std::vector<ItemKey>, so the caller builds a key for every presented item, with id, name and size, before the store is asked anything. The store already reads the name filter once and queries the database only for names whose two bits are both set. So the name is what decides whether an item matters, and the identifier is rarely needed. Building every key, and tarvek_item_id's text for each, is where a large folder's lookup time goes.

I want an abstract ItemSource that hands out count, name as a string_view, size (-1 when unknown) and id on demand. It has a protected non-virtual destructor, since nobody owns one through the base. PresentedItems implements it over tarvek_count, tarvek_name, tarvek_size and tarvek_item_id. The existing vector overload stays and probably just wraps its keys in a small adapter, so both overloads share one path. I prefer this to a callback or a second vector of names because the library already holds the names, and the store then decides lazily which identifiers it needs. PresentedItems is valid only while the listing and its view are, and the comment must say so.

While in the header, I also update the record comment: a folder with an empty resume key writes no folder row. A test should pin down laziness. With thousands of items, two of them recorded, a lookup for their own folder should make no identifiers, since those records come in one scan and match by name. A lookup for no folder should make at least the two needed identifiers and only a handful more.